Checking a batch of records is slow. For every line, the code scans the record kind's predecessor letters to decide whether that kind may follow the previous line, and it checks each field one by one. Lines should be checked faster, with the same accepted and rejected results as now.

Today findRecordKind calls std::strchr on kind.predecessors with previousLetter, plus a separate test that the letter is not '\0'. It does this for every candidate kind that has predecessors on every line. The predecessor strings are fixed once buildLayouts runs, so I can turn each one into a per-byte table, kind.follows, indexed by the letter as an unsigned char, and read it in constant time. A NUL letter is handled by that table without an extra test: the loop stops at the string's terminator, so index 0 is never set and a '\0' previous letter is rejected as before. I only fill the table when row.predecessors is non-null. That matches the existing early return for kinds with no predecessors. The <cstring> include then has no other use here, probably.

In the same place I compute kind.quiet from the described fields and the record length by calling quietFieldsOf. That gives the checker its column masks once per layout instead of once per line. RecordKind needs the new follows and quiet members. Tests should cover a permitted predecessor, a forbidden one, a NUL previous letter, and a kind with null predecessors.